When a filter search that feeds a live progress ends any way other than finishing normally (the user cancels it, an error stops it, or memory runs out), the progress can keep pointing at the worker's view after that view is gone. The window may then take lines, hits and text from freed memory. The progress must always drop the view before the view is destroyed, however the search ends. The progress code that the window and worker share should also live outside the filter search file, with the shared file-facts step usable from there.

Today `PieceCloser::Finish` is the only place that detaches the worker's view from the progress. It takes `progress_->Hold()` and calls `Withdraw()`, which clears `view_` and resets `text_`, and only then finishes. That covers the normal path. A cancel, an error return, or an allocation failure that unwinds the stack skips `Finish`, so the progress still holds `view_` while the view it points at is torn down. `TakeInto` on the window's side then dereferences `view_->filter->fileLines` and `view_->hits`. `HasNews` can also report news that does not exist.

I will tie withdrawal to the lifetime of `PieceCloser`. A small `WithdrawFromProgress` helper returns early when there is no progress. Otherwise it takes the hold and withdraws. `Finish` calls it, and so does a new destructor. I could instead add a withdraw call at each exit of the search, or wrap the search in a try/catch. Both are easy to get wrong when new exits appear, and neither covers every way memory can run out. A destructor covers all of them.

Calling it twice is fine. After `Finish`, the destructor runs again, and `Withdraw` only sets a null pointer and resets a shared pointer. Taking the hold inside the destructor means withdrawal probably waits for a `TakeInto` already in progress to finish before the view can go, which is the point. This relies on `Hold` guarding the same mutex `TakeInto` locks, and that still needs a check. I also need to look at where the search declares its `PieceCloser` relative to the view it publishes. The closer has to be destroyed before the view, or the destructor comes too late, so declaration order matters. A null `progress_`, meaning a search with no live window, stays a no-op.

Separately, the `FilterProgress` methods (`Publish`, `Withdraw`, `TellIfDue`, `HasNews`, `TakeInto`) and `FinishGrowingView` move out of this file to sit with the other progress code. `TakeInto` calls `TakeFileFacts`, which currently sits inside this file's anonymous namespace. I will close the namespace just after `CutView`, so `TakeFileFacts` gets external linkage. The header gains a declaration with a comment on what it copies: line end kind, source bytes, and, when the hits are the filter's own, how many there are and how long. `CutView` remains internal. The moved code must compile in its new home with the same includes (mutex, chrono, limits), and the build must list that file.

The moved functions should behave exactly as before. In particular, `TakeInto` must keep marking the shared text as never writable via `textSharedEnd`, because the worker keeps writing behind it. `FinishGrowingView` must keep `textSharedEnd` at the shown length only when the text buffer is the same. I will move them verbatim rather than touch them in the same step.

Tests should attach a progress to a search, let it publish at least once, then cancel. After that, `HasNews` should be false and `TakeInto` should return -1 without touching freed memory. Running under a sanitizer would catch a regression. The same checks should apply to a search made to fail with an error, and if possible to one made to fail an allocation. A normal finish should still withdraw, and the view the window grew should still be completed correctly by `FinishGrowingView`.